A damaged registry file can name a key nested millions of levels deep. Loading such a file, or creating such a key through the API, builds a key tree deep enough that walking or destroying it can overflow the stack. Over-deep paths should be refused the same way as other bad key paths.

Today split_path only refuses a key path when one of its parts is empty or longer than kMaxKeyNameUnits. It puts no limit on how many parts there are. The key tree is probably walked and destroyed recursively, so a path of millions of parts from a damaged file can run off the end of the stack. Bounding the depth at the point where every path is split covers both parsing and the API calls. The parser already turns a failed split into BadSection, and the API already turns it into InvalidName, so no new error kind is needed. I will cap the depth at 512 parts below a root. The check happens before each part is appended, so a 513th part is refused before it is stored. Because of that, a huge input also does not fill the vector first.

The documentation comments on InvalidName and BadSection in the header need to mention depth. Tests should cover a section 513 levels deep and one four million levels deep, both reported as BadSection on the right line. They should check that a 513-part path is refused by the API. They should also check that a 512-deep key saves and parses back with its value intact.